The main window keeps two pieces of state that add nothing. One is a separate flag for whether the refused-port notice was already given, which only mirrors whether a refused port is waiting. The other is a remembered last site-book entry that nothing reads. They should go, so the notice rule has one source of truth.

Today StoreComPort reports a refused write only when bComPortFailureShown is false. It then sets that flag to the failure outcome and sets unwrittenComPort to the port on failure or to nothing on success. WriteWaitingRecords clears both after a successful retry. So in every path I can follow, the flag is true exactly when unwrittenComPort holds a value. Keeping both invites them to drift apart. I will test !unwrittenComPort instead, drop the flag, and move its "said once until written" meaning into the comment on unwrittenComPort. I still need to check that nothing else assigns either member. Behaviour should stay the same, including that a second refused port stays silent while an earlier one waits.

lastSiteBookEntry is assigned in AppendToSiteBook and reset in ResetStatus, but it is probably never read. I will remove the member and both uses, and let the build confirm that nothing else refers to it. A test should pin down that a refused port is reported once and again only after a successful write.